The queue statuses are a hand-off protocol between the sessions, the host worker, the database thread, the dial link and the reversal worker. Today nothing enforces it: any writer can move an entry to any status. Each thread also keeps its own private idea of which entries are its work. I want the protocol defined once, with status changes it does not allow refused and logged. The database thread should pick its work from that same definition, so the rules and the thread cannot drift apart.

This thread decides what it owns with two private pieces. `IsWriterWork` sits in the anonymous namespace and covers local queued requests, intents to keep, approved items, kept outcomes and database checks. Its rules depend on `storeRowId` and on whether the code is a reversal. A failed reversal keeps its row for the reversal worker, and an approved reversal with no row is not this thread's work. The second piece is a bare `kStatusExclusiveReleased` comparison. It appears twice: in `IsDatabaseWork` and again in `AdministrationPass`. The status enum and `IsSessionResult` are moving into a shared protocol header, and the queue's `Update` will start refusing transitions the protocol does not allow. So the ownership rules belong there too. If this file kept its own copy, the queue's checks and the thread's selection would be two separate statements of the same protocol.

I'll delete the local `IsWriterWork` and use the shared one, assuming it moves across with the same cases. I'll also replace both released-batch comparisons with one shared batch-admin predicate, so the selection and the pass use the same test. That predicate should still match exactly the released-batch entries. I still need to check that it does, and that the moved `IsWriterWork` keeps every `storeRowId` and reversal case unchanged. The queue tests now use transitions that will be legal, such as authorizing to approved instead of queued to approved. A database-thread test should pin down that the set of entries a turn copies is unchanged. It should also check that only released-batch entries reach `DeleteHolds` and the other admin work.